The test suites do not build cleanly when the compiler warns about implicit integer conversions. Range-for loops over braced lists of integer literals bind each int to a narrower loop variable such as uint8_t. Register offsets computed as int are also passed straight to parameters that take a byte. This produces warnings throughout the I2C PWM tests and related suites. I want these tests to compile without conversion warnings so that the stricter warning set can be kept on. The tests must check exactly what they check today.

In the I2C PWM tests, several loops iterate a braced list such as {0x0A, 0x0E, …} or {0x0E, 0x0F, 0x10, 0x11, 0x2D} with a uint8_t loop variable. The list deduces as std::initializer_list<int>, so every element goes through an implicit int-to-uint8_t conversion. In PwmWritesUnderBusFaults, the chip lambda calls pca->Register(0x0A + r) and pca->Register(0x26 + r). Because r is an int, the argument is an int, and it narrows silently into what is probably a uint8_t parameter. A conversion-warning build probably flags all of these.

I could make the loop variables int and cast at each call site, or silence the warning locally. Instead I'll spell the list as std::initializer_list<uint8_t>, so the elements already have the loop variable's type. List-initialization then checks each constant at compile time, and a value outside a byte would fail to compile rather than wrap. For the computed offsets, a static_cast<uint8_t> states the intent. r only runs from 0 to 3, so 0x0A + r and 0x26 + r stay well inside a byte. Every literal in these lists is at most 0x32, so no value changes and the assertions stay the same.

The same pattern probably appears elsewhere in the suites, so those files need the same treatment. That includes loops over {1, 0} or {0, 1, 255} into uint8_t, int arguments to setters taking unsigned char or unsigned short, and byte arithmetic in a CRC helper. No new test is needed. The existing expectations should pass unchanged and the build should be free of conversion warnings.